Writing many values under one key gets slower as the key fills up, because every write works out the value's position from scratch, even in bulk loads that write one value after another. Repeated writes to the same key should not pay that cost each time. The visible behaviour must stay exactly as it is: a new value goes after the last one of its key, and a replaced value keeps both its place and the first spelling of its name. Heavy writers, such as imports, need this to scale.

Today the insert into store_value computes seq inline as coalesce(max(seq), 0) + 1 over the key's rows. It then uses ON CONFLICT (key, folded) DO UPDATE so that a replace only touches type and data. That subquery runs on every write, including replaces that never use the new seq. A single upsert also can't say whether a row was added or an existing one was updated. So there is nowhere to remember the next position between writes.

I plan to split the work into three statements. LastSeq reads the key's current maximum. The insert takes an explicit seq and does nothing on conflict. A separate UPDATE sets type and data by key and folded, which keeps the first spelling of name when a value is replaced. NextSeq returns a cached nextSeq_ when seqKey_ matches the key and seqGeneration_ equals generation_; otherwise it queries. An aggregate always yields a row, so SQLITE_DONE there means something is badly wrong and I report it as corruption. An empty key gives seq 1.

The write path probably has to change too. It needs to check the insert's change count to tell an add from a replace, and run the UPDATE only for a replace. After a real insert it should store seqKey_, seqGeneration_ and seq + 1. That write path still needs a look, and so do the places that bump generation_, such as rollbacks, key deletion and outside changes, so that a stale cache is never used. Tests should check several things: values stay in insertion order, a replace keeps its position and its original casing, the first value of an empty key gets position 1, and after a rolled-back write or a deleted and recreated key the next value still lands after the real last one.